The benchmark has two overloads of runBenchmark: a single-threaded one and a threaded one that hands off to the first when threads is 1 or fewer. The two copies of the solve-and-count loop can drift apart. I want one entry point where a thread count of one still gives the deterministic single-search node count.

Today runBenchmark(tableMiB) clears the table before each position, solves it with a plain Search(table), and adds up nodes and positions. runBenchmark(tableMiB, threads) returns that overload early when threads <= 1. Otherwise it runs each position through Team<int>::run, building each worker's Search with the shared stop flag, its done flag and BusyPositions. Besides the timing, the only real difference on one thread is which Search constructor gets used. I plan to delete the single-argument overload and drop the early return. Inside the worker lambda, I'll build Search(table, stop, done, busy) when threads > 1 and Search(table) when it isn't. A lone searcher then runs exactly as before, without the cooperative machinery, so its node count stays reproducible.

The header declaration takes threads = 1 as a default, which keeps existing single-argument callers compiling. Its comment merges the two guarantees. One open question is whether Team<int>::run with a single thread times things differently from the old loop; it probably adds little overhead. I also need to check that Search can be copy- or move-initialized from the conditional expression. A test should pin that runBenchmark(n) and runBenchmark(n, 1) report identical, stable node counts across runs.